Document encryption takes permissions as two raw bytes, ExtraPerm and Perm. Callers have to know the bit layout, and the two bytes are easy to swap: one test helper takes Perm before Extra, and the handler takes them the other way round. Callers should be able to state permissions as named rights, such as "everything except copying", and pass them through every encryption entry point the same way.

Right now TPDFDocument::Encrypt takes Owner, User, ExtraPerm, Perm and Strength. It resets FSecurity, sets the file ID taken from the trailer, and hands the two permission bytes straight to TStandardSecurity::SetupEncryption. TSmartPDFInfo::Encrypt and TOutputExtras::EditFirstInput pass the same pair. Positional uint8_t arguments are the cause of the trouble: nothing stops a caller from swapping them. The test helper EncryptWithHandler takes Perm then Extra and forwards them as Extra, Perm, and the qpdf test builds the byte from spCanPrint | spCanChange | spCanAddNotes by hand.

I am switching Encrypt to take a const security::TPermissions&, which carries named fields such as Copy and has an All() factory. Both the declaration and the definition change. The file ID setup and the Reset-on-failure path stay as they are. The better place for bit packing is probably inside SetupEncryption, not at every caller, so I will not convert the struct back to bytes here. Every caller of TPDFDocument::Encrypt still needs a look and must be updated. Tests should pin down that All() with Copy set to false gives a file that qpdf opens with both passwords while copying is refused, and that empty passwords still open without a prompt.